The audience screen falls short in a few ways. It shows the commitment's list line as soon as it is set, instead of waiting until the commitment has been communicated. A team run comes out as a plain list, when the room needs to see the teams side by side with a count of teams and people. A very long entry is laid out in full, which can stall the window and comes out too small to read anyway. And ending the reveal's roll depends on the screen window's own keys. Space, Enter, a click on the screen, or a draw button in the main window should all simply end the roll.

Today ScreenController::runBegun takes nothing, so the controller cannot know what kind of run started. endRoll is private, and skipping the roll is left to the screen window, which enables or disables its own skip action. Because of that, a Go button clicked in the main window during the roll starts another draw while the audience is still waiting for the winner. setListLine is described as the list fixed with the commitment and is shown beside it at once. Texts go to the labels whole, so an entry of 100,000 characters costs a long layout.

I pass the run record into runBegun, so the controller knows whether this is a team run and can keep m_teamRun. I record the span of result lines that form the teams in an optional Teams struct holding first, last and people. It stays valid only while the results still end with those lines, so a later draw or a cleared list drops the grid. fitTeams lays the teams out with the shared fitGrid helper over the given area. The window's teamCells supplies the labels.

For skipping, I make endRoll and a rolling() query public and install the controller as an event filter on both the screen window and the owner. Then Space and Enter end the roll in either window and do nothing else, and MainWindow checks rolling() before requesting a draw. The internal stop becomes stopRoll. Text is cut by shownText: surrogate pairs count as one character, the cut moves back to a grapheme boundary, and the kept part is wrapped in directional isolates before the length is appended.

Tests should cover:
- the cut on emoji and combining accents
- right-to-left text followed by the count
- Space during a roll not also typing or drawing
- a Go click during a roll only ending it
- the team grid disappearing once new results follow